In separate-documents mode, each image becomes its own PDF named after the image. When two different images map to the same PDF name, for example photo.jpg and photo.png in one folder, or two photo files from different folders sent to one output folder, the second PDF silently overwrites the first. The user loses a document without any warning. The job should refuse to run in that case. It should write nothing and report an error naming the output file and both source images. Listing the same image twice, even under a different spelling of its path, should still just work.

Today MakeSeparateDocuments applies the default output folder and then calls ConvertImageFile for each entry in turn. The output name comes from SeparateDocumentPath, which depends on the entry, Settings.SameFolder() and Settings.OutputFolder(). Nothing checks whether two entries resolve to the same target, so a later conversion replaces an earlier PDF. The fix has to run before any file is written. A per-file check during the loop would still leave the first PDF on disk when the error is raised, and it would fail halfway through the batch. So I check every entry up front, right after ApplyDefaultOutputFolder, because the output folder must be settled first.

The check maps each computed output path to the entry that produced it and throws EConversionError when a second, different entry lands on the same key. Comparing plain strings is too strict in one direction. "pics/./photo.jpg" and "pics/photo.jpg" produce different output strings for what is one file. I normalise the output path with std::filesystem::weakly_canonical, because the PDF does not exist yet. If that fails I fall back to the raw string. For the sources, I decide sameness by stat's device and inode, not by path text, so a duplicate listing under a different spelling is tolerated and simply converts twice. I skip entries that are not regular files, so the collision check never trips on them and they go through the loop as before. The message names the output file and both sources.

A test should cover two cases and assert that the error text contains the output and both inputs, and that no PDF exists. The first is jpg plus png with SameFolder on. The second is same-named images from two folders sent to one output folder. It should also check that the job is no longer running afterwards. Finally, the same image listed twice with a "./" spelling should write two files and produce a valid PDF.